The MainFlow test that checks the console title and zero exit code currently runs the whole program on an empty script. That ties it to every later step of startup. It should stop at the first file access, so that it checks only the opening behaviour and stays stable while the later flow changes.

Today the test builds an empty ScriptedConsole and a plain RecordingSystem, then calls runProgram and checks three things: the exit code is 0, the title is "Kveld Archive", and the character at (3, 1) is 201. Because nothing cuts the run short, it goes through whatever startup does with files and input. That makes the test depend on steps it does not mean to check. I want the run to stop at its first file touch. Wrapping the real RecordingSystem in a FailingSystem that fails readFile on KVELD.INI with err::kPermissionDenied does that: the settings read fails, and the program probably halts.

The halt screen probably waits for a key, so I give the console a single "k" to get past it. The exit code is still expected to be 0. I am not fully sure about the key, and that needs a check against the halt path. The test should also record that the only system call is "readFile KVELD.INI !", which marks it as failed. That proves the run stopped exactly there, and the title and frame character are still checked. A comment above the test explains why the run is cut short.